Examinees can only answer the questionnaire at the clinic's own test window. The clinic wants them to be able to answer it on their phones while the program runs. This should be turned on from the settings and stay off otherwise. The running service must be reachable for starting at launch and from a settings panel.

WindowRouter already owns the long-lived pieces of a running session: the Database reference, Messages, FileDialogs, Desktop and the list of open windows. A phone service that serves the questionnaire from the same database belongs with them. It has to live as long as the program, not as long as a single window, because Program::start applies the stored settings right after the router is built, and the main window's phone panel reapplies them later. So I give WindowRouter a PhoneService member built from m_db and an accessor, phoneService(), next to desktop() and database().

Holding it in the router rather than in MainWindow means the panel and the startup code reach the same instance through the router. Because the member is built from m_db, the database reference has to be set before it in the declaration order, and it is. Starting the service is left to apply(). I should check that it really stays off unless the settings say otherwise, and that a port that is taken only produces a warning. A test should pin down that the service is stopped by default and that a failed start returns a non-null problem string.